When a grid is being designed and a combo cell is dropped down, its list opens in the separate floating drop-down form, the same way it does at run time. A designer can't work on the list in place there: it floats above everything as its own window, apart from the form being designed. While a grid is designed, the dropped-down list should appear on the grid's own form, right below its cell, so it can be edited there. Closing it should return the list to the drop-down form, in the same state it was in before, so nothing changes at run time.

Today ShowComboDropDown syncs the combo to the cell and calls PlaceDropDown for the combo grid. It then enables the floating comboForm_, shows the list and shows the form, whether the grid is designed or not. PlaceDropDown always computes a screen point, moves the control to (0,0) inside its form, keeps it below the cell with PlaceBelowCell against ScreenSize, and has the TtsDropDownForm place itself on screen. So in design mode the list is a top-level popup, detached from the window being designed. That is the whole problem.

My plan is to branch on grid_.Designing(). In PlaceDropDown I still work out the anchor cell, the right-alignment against the column width and the cell top. Then, if the grid is designed, has a real window of its own (grid_.window() != &grid_) and the control is the combo's ComboGrid, I map the screen point into the window's coordinates and hand off to a small helper. The helper reparents the list onto grid_.window() if it isn't there yet, sets its geometry directly, and calls UpdateScrollBars when it is a TtsBaseGrid, because reparenting and resizing outside the form's own placement would otherwise leave the scroll bars stale. I skip PlaceBelowCell and the screen-size clamping on that path, since the list now lives inside a window and not on the screen. I also restrict it to the combo list, so other drop-down controls keep their usual placement. In ShowComboDropDown the designed case only shows and raises the list and never enables or shows comboForm_.

Moving the list into another parent means it must come back. CloseComboDropDown already puts the list back on comboForm_ when its parent differs. But setParent hides a widget, so after reparenting I show the list again inside the hidden form. Otherwise the next run-time drop-down, which calls list.show() before form.show(), would work anyway. Still, leaving the list hidden in its form would differ from the state it had before the designed drop-down, and the task wants that state kept.

AnchorCell returns dropDownCell_ only while comboForm_ is visible. In design mode the form stays hidden, so anchoring would fall back to the current cell and later placements would jump. I add a check that the combo list currently sits on the owner's window (and that this window isn't the grid itself) and treat that as "dropped down" too. The header needs the two new private declarations.

Tests should pin several things. A designed grid placed in a parent window drops the list onto that window at the cell's mapped position, with the requested size, and the drop-down form stays hidden. Closing the drop-down puts the list back on the form. A grid that is its own window, or one not being designed, behaves as before. AnchorCell keeps the dropped cell while the list is on the owner's form.